Opening a DBF table does avoidable work while reading its field descriptors. Every field name is upper-cased and inserted into a set, only to detect duplicates, and fields are copied into the layout. Header parsing should stay just as strict about duplicate names while doing less allocation on each open.

Right now `parse` keeps a `std::set<std::string> names`. For each non-null-flags field it builds `paths::upper(f.name)` and inserts it into the set. If the insert fails, it calls `bad` with "Feld … doppelt vorhanden". Then it copies `f` into `l.fields`. So every field costs a string allocation plus a tree node. Tables usually have a few dozen fields, so a linear scan is cheaper: I compare the new name against each field already in `l.fields` using `paths::equalNoCase` before appending. The check is quadratic, but only over the field count, and it needs no extra storage.

I also reserve `l.fields` from the remaining header bytes divided by `descriptorSize`. That is an upper bound, because the 0x0D terminator, the null-flags field and trailing bytes all fall within it, so it only over-reserves. Then I move `f` in instead of copying it.

One thing needs a look: `equalNoCase` has to match `upper`'s case folding, or names like "abc"/"ABC" could change verdict. The null-flags field must still be skipped. A test should pin down that case-differing duplicate names are rejected with the same message and that distinct names still parse.